Two separate places hand the cheat-code decipherer to the configuration store, and a stand-alone helper repeats the store's matching decision. I want a single owner for this so the logic cannot drift apart, with the header and tests describing how it actually behaves.

Right now the cheat module's nbDecryptCheatCode builds a TEncrypt and returns its DecryptStr. Next to it sits nbCheatCodeMatches, which makes its own judgement with empty-string guards, even though the header says the configuration store makes that call every time the key or the code is stored. TEncrypt also carries DecryptWithKey and InstallCheatDecrypter, which do the same job as nbDecryptCheatCode and nbInstallCheatMode. They also force the encrypt module to include config.h. I am keeping the cheat module as the only owner, because it already holds the related rules about which keys are hidden from scripts or refused from settings. nbDecryptCheatCode becomes a one-liner. I am dropping nbCheatCodeMatches and its declaration, but I still need to check that nothing calls it.

The TEncrypt statics and the config include also go. The encrypt test then switches to nbInstallCheatMode. The header comment is rewritten to cover the secret keys as well. Tests should show that a code stored before the key has no effect until the key arrives. The stored code must keep its enciphered form. A wrong code or key leaves cheat mode at "0". Nothing matches while the computer id is unset. The protected-key lists and the settings-file filter must hold. The teardown has to reset the decipherer to nullptr.